When the keyboard is inside an embedded browser page, the editor's own keyboard commands stop working. Function keys and Ctrl/Alt shortcuts all go to the page, so the user has to click back into the editor before a command will run. The editor's commands should keep their keys while a page has the keyboard. The page should still receive the keys it needs for its own text editing: copy, cut, paste, undo, redo, select all, moving and deleting by words, and Home/End. Without this, browsing inside the editor interrupts the normal way of working.

The event filter in the browser process watches the page windows it embeds, and today it only reacts to MouseButtonPress. When the user clicks a page whose window matches an entry in views_, it takes the keyboard for that view and sends BrowserFrame::Entered so the editor side moves focus to its surface. Key events are never looked at. Once the keyboard belongs to the page's window, the page gets every key, and the editor's actions never see their shortcuts.

I plan to extend the filter to also catch KeyPress and ShortcutOverride on widgets whose window is one of the views. A small predicate, forEditor, decides who owns a key. F1 through F35 belong to the editor. Keys without Ctrl or Alt belong to the page. For plain Ctrl, I keep a list of keys for the page: the clipboard, undo/redo and select-all letters, the arrows, Home/End, Backspace/Delete, and bare Ctrl or Shift. Anything else with Ctrl or Alt goes to the editor, except a bare modifier press. I mask out KeypadModifier and GroupSwitchModifier so the numpad and layout switching don't affect the result. The editor's keys are accepted and swallowed. This includes ShortcutOverride, so the page never claims them as shortcuts.

Only KeyPress forwards the key combination, as a u32 in a BrowserFrame::Key message. On the editor side, BrowserSurface needs a handler that reads the combination and triggers the first enabled QAction in its window whose shortcuts contain it. Matching against actions this way avoids duplicating a keymap. Separately, when a surface is destroyed while it has focus, the keyboard should be handed back to the editor's window on X11. A test should check that Ctrl+C stays with the page, Ctrl+S and F5 reach the editor's actions exactly once (not twice through ShortcutOverride), and a bare Ctrl press is not forwarded.